Every string literal node, and every node that takes a built-in string constant, currently holds its own reference to the shared string and registers its own clean-up with the node arena. Text that repeats one literal many times therefore pays per-node bookkeeping. Identical strings should be shared without per-node references or clean-ups, while still being freed once with the arena.

Today `StringLiteral` keeps one `Variant` per distinct text in `literals_`. It returns a copy, which takes a reference, and `SetNodeValue` moves that copy into the node's field. Because the value is a ref type, it also registers an `AtFree` clear on the arena. So N uses of one literal cost N references and N clean-up entries, and the parser's vector holds one more reference for its own lifetime. The Resolver's constant path does the same with `*c`.

I want one owner that outlives the nodes, and nodes that only borrow. I'll placement-new the literal's `Variant` in the node arena, set it once through `SetNodeValue` so it gets a single clean-up, and keep pointers in `literals_`. `StringLiteral` then returns a const reference. A new `SetNodeValueKept` copies the value and releases the extra reference. That is sound only because nothing changes or releases a node's value after it is set, and the owner lives at least as long as the node. A value that is not a string falls back to `SetNodeValue`. The callers in `ParsePrimary` and `ResolveName` need to switch over, and it probably needs a check that `FindConstantFolded`'s values really outlive the arena's nodes. A test should parse many copies of one literal, confirm that they share one string, and confirm that freeing the arena releases it exactly once.